High flute and formant-voice notes run into the output clamp for much of their length, so their loudest peaks are flattened. For those notes the test exempts both the DC-offset check and the no-samples-at-full-scale check. The notes should stay centred and unclipped across the whole range, so those exemptions can go.

The flute ends each sample with a hard std::clamp at ±0.95, and the formant voice clamps at ±0.98 before its DC blocker. High flute notes are lifted by the formant equaliser and the breath and sit on that clamp. Voice notes whose fundamental meets a formant have their tanh pushing them toward ±1. Flattened peaks of a lopsided wave also leave an offset. I don't want to just lower the gain, since that quiets every note. Instead I'm adding a shared helper near DcBlocker. It passes |x| unchanged up to 0.8 × ceiling, then bends with a tanh knee that has slope 1 at the knee and approaches ±ceiling without reaching it. With a ceiling of 0.9 it stays under both clamps, so the clamps remain as the outer bound.

Rounding a lopsided wave still shifts its mean. So each engine gets a second DcBlocker after the knee, and the voice keeps its existing one before the knee. The `!(a > knee)` test also returns NaN unchanged. In the tests I'm removing clampsFrom, so the DC offset and railed checks run on every note. Those checks should now pass from the low notes through the top ones.